Several sources are not laid out the way the project's formatter would lay them out. Examples are long declarations that run past the column limit, continuation lines that are misaligned after a wrap, and trailing comments out of step with their neighbours. Every file should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, two spots disagree with what the formatter produces. The first is the call that computes keptAs in loadProfile: it breaks inside the argument list, with the lambda pushed onto a continuation line. The second is the signature of restoreDefaultSettings, which runs its first line past the limit and indents its continuation under nothing in particular. I'll let the formatter decide. For keptAs, that means breaking after the equals sign so the whole freeFileName call sits on one indented line. For the signature, the break comes after currentConfig, with MouseSettings& s and completed aligned under the opening parenthesis.

Nothing about behaviour changes: same arguments, same lambda, same defaults. The declaration of restoreDefaultSettings in its header wraps the same way, so I'll reformat that too. The other files the formatter flags get the same treatment, for example short case labels split onto their own lines and trailing comments realigned. There's nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the tree leaves it untouched.